The same "PC time as local minute" formatting (yyyy-MM-dd HH:mm) is written out separately in the history view, the command-line history listing and the comparison lines. I want one shared way to show these times, so every place looks the same and an invalid time consistently shows as empty.

Today the history view and the CLI each have a private `localTime` helper in an anonymous namespace. Each converts a UTC `QDateTime` to local time, formats it as "yyyy-MM-dd HH:mm", and returns an empty string when the time is invalid. `ComparisonLines` has its own `when` lambda that does the same conversion on `pcTime`, but without the validity check. That makes three copies that can drift, and one of them does not guard against an invalid time.

I'll add one function to the Quilo namespace in this file, next to `MoneyText` and `DurationText`, since those already hold the display formatting. I'll declare it in the shared header with a comment that says the input is UTC and that an invalid time gives an empty result. The `when` lambda will just call it. The two private helpers then go away, and their call sites in the history view and the CLI listings switch to the shared function.

A test should pin down three things: a known UTC time comes out as the expected local minute, a default-constructed `QDateTime` gives an empty string, and comparison lines for visits use that same text.